Every open and every save reads the whole companion file and hashes it with BLAKE2b-256. That is needlessly slow for large analyses. The companion fingerprint only tells whether a file changed while this process holds its version. It never leaves the process and guards against no forger, so a cryptographic digest buys nothing. Opens and saves should fingerprint files with a fast hash instead. The way the ".zlk" file's version is compared should fingerprint its bytes in the same way.

Today CompanionFingerprint opens the companion, refuses anything that is not a regular file, and reads it in 1 MiB chunks into a heap QByteArray until EOF or until the open's deadline expires. Each chunk goes into a QCryptographicHash with Blake2b_256, and the result is returned as a hex string. The comment admits the whole file is read at every open and save. The fingerprint is only compared within this process against SavedVersion::companion, so a cryptographic hash is the wrong cost for the job. I don't want to drop the full read, because the fingerprint has to notice any changed byte.

I'll switch to Qt's qHashBits, which is 64-bit, fast, and stable within a process, and that is all this needs. The file arrives in pieces, so I chain them: each piece's hash becomes the seed for the next. A 64 KiB stack buffer replaces the heap allocation. I'm also adding a small Fingerprint(bytes, seed) helper so callers can fingerprint the ".zlk" bytes the same way. CurrentVersion and VersionOf can then carry a fingerprint string rather than raw bytes. Because hashes are now per-process, nothing may persist these strings, and that still needs a check. The empty, kNotAFile, EINTR and deadline paths stay as they are.

Tests should pin down a few things. The same bytes give the same fingerprint. A single changed byte, even one past the first 64 KiB, gives a different one. An empty file gives a stable value that is distinct from "nothing there". A non-regular file still yields kNotAFile.